A driver-folder walk reuses one buffer for every file, and the comment says its memory is taken once, for the largest file. That holds only when the largest file comes first. When each file is a little larger than the last, the buffer takes a new block of the exact new size every time. Each new block's pages fault in again. Growth should leave room to spare, so a walk over ever larger files takes only a few blocks. Growth must still work where the old and new blocks cannot fit in the address space together. A file that finds no room at all should be reported, and the walk should go on to the next file.

Today `FileData::Reserve` grows to exactly the capacity asked for. When the buffer is empty, it first frees the old block, resets `capacity_`, and then calls realloc on a null pointer. Only `Append` grows geometrically: it doubles the room, or falls back to the exact need. The walk's reads presumably go through `Reserve` with a file's size on an empty buffer. So for every larger file, the old block goes back and an exact-size block is taken. That is the cause of the many blocks, and the `ScanDriverFolder` comment about one allocation is wrong for ascending sizes.

I want the doubling to live in `Reserve` itself. The rule is to try at least twice the current room, saturating at SIZE_MAX so the doubling cannot overflow, and then try the exact need. The doubled size is tried only when it exceeds the request. With that, `Append` reduces to overflow checking plus a call to `Reserve`. The actual move to a block of a given size goes into a private helper, `TakeBlock`. When there is content, it uses realloc as now, and a failed realloc leaves the content untouched. When the buffer is empty, nothing needs copying, so it takes a fresh block while still holding the old one. Only if that fails does it call `Free()` and try again. That still covers a 32-bit address space without room for both blocks, but it no longer drops a usable block when both would fit.

The fault tests replace realloc alone, so every block must come from realloc. A literal realloc(nullptr, n) may be turned into malloc by the compiler and escape the fake. Passing the null pointer through a volatile local prevents that. One consequence belongs in the header: on failure the content is unchanged, but an empty buffer may already have given its block back. After `Free()`, the later `free(bytes_)` should see a null pointer, though I need to check that `Free` resets it. The comment in `ScanDriverFolder` also has to say the memory is taken a few times, as larger files come.

The tests should pin down three things. First, a walk from 150000 to 200000 to 290000 bytes, where the last file is allowed no allocation, must succeed with no block moves, because the second file already reserved room to spare. Second, a file that can get no block, even after the old one is given back, must print and log the memory error, and a smaller file after it must still be scanned. Third, a child process with RLIMIT_AS capped so two blocks cannot coexist must still grow an empty buffer, and then fill the new room without needing another block.